Starting a helper program can leave things behind when it fails partway. If creating a pipe or moving a descriptor fails after the error-capture file exists, the constructor throws. The temporary file stays on disk, and the descriptors and spawn state made so far stay open. Separately, when `Wait()` cannot wait for the child, it reports exit status 0, as if the child had succeeded. A failed start should release everything it acquired. `Wait()` should report -1 when it cannot wait. Errors should name the program being started.

The constructor gathers resources one after another. It creates a temporary error file with `mkostemp`, moves that descriptor high, and creates one pipe for stdin plus one per extra input. It fills a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`, then calls `posix_spawn`. Everything is a raw int or a C struct. Cleanup happens only in two places: after `posix_spawn` returns, and in the explicit `failed != 0` branch. Any throw after the error file is made leaks. A `pipe2` failure on a later iteration leaves the earlier read ends, the write ends in `inputs_`, `errorFd`, and the file actions open. It also leaves the temp file on disk, because the destructor never runs for a constructor that throws. `MoveHigh` closes its input before it checks the result, but when the `pipe2` pair is split, a failure on the read end leaves the write end unowned.

One option is to copy the failure branch's cleanup to every throw point, or to wrap the body in a try/catch. That is fragile: every new step would need the same bookkeeping. Instead, each resource should own itself. Descriptors become owning objects, probably the shared type in `platform/descriptor.h`, whose `Close`, `Get` and `Valid` replace the int juggling. `MoveHigh` takes and returns owners, so the low descriptor closes when its owner goes out of scope. Small non-copyable wrappers destroy the file actions and attributes. The error file's path goes into a member whose destructor removes the file.

Member order now matters. If the constructor throws, the members already built are destroyed in reverse order. `errorFile_` has to be declared before `inputs_`, so the write ends close before the file is removed. The path is assigned only after `mkostemp` succeeds, so nothing is removed when the file was never made. With all of that in place, the failure branch after `posix_spawn` reduces to a throw. I also pass a local `pid` to `posix_spawn` and copy it into `pid_` only on success. The destructor then cannot try to wait on a value the call left unspecified.

`Wait()` has a separate bug. When `waitpid` fails with anything but `EINTR`, `raw` stays 0, and `WIFEXITED(0)` with `WEXITSTATUS` turns that into a clean exit of 0. I'll keep the result of `waitpid` and return -1 when it is negative. I'll also extend the header comment on `Wait` to document that -1. `Write`, `CloseInput` and `LastErrorLines` only need to adapt to the owned types. The `EINTR` comment in `Write` gets clearer wording. The messages in `MoveHigh` should name the program rather than "a helper program", so `MoveHigh` takes the program name.

Other pieces need a look. The class header needs the new include and members, and the comment on `inputs_` changes from "-1 once closed" to "invalid once closed". The socket handle's own `Close` probably moves onto the shared descriptor type, so its callers should be checked. Write ends are still created `O_CLOEXEC` and moved high, so they should not reach the child. Each child read end is dup2'd to stdin or to descriptors 3 and up.

A test should lower `RLIMIT_NOFILE` so that a pipe fails partway through a start with several extra inputs. It should then check that the constructor throws, that the count of open descriptors is unchanged, and that no `nt-child-` file is left in the temp directory. A start of a missing program should also throw with the program's name in the message and leave nothing behind. For `Wait`, a child reaped by someone else, for example with `SIGCHLD` ignored, should give -1 rather than 0. A normal run should still report the exit status, or 128 plus the signal number.